The tests for failed alarm writes do not check what the app actually does when the disk fails. Most of them make a fake store return an error. The one real-file check forks a child with a file-size limit, because the tests run as root. It only covers a single bare save, not the way the app writes now.

I want a test that uses a real disk which fills up or turns read-only. It should cover each kind of write the app makes: adding, cancelling, dismissing and an alarm firing. For each, it should show that:
- the file stays intact and no stray files are left;
- the user is told why;
- a due alarm is still announced;
- everything records correctly once the disk recovers.

Today two model tests cover storage failure by setting `saveError` on the fake store. `UnsavedCompletionIsKeptAndMergedOnRetry` checks that a completion which could not be saved is merged back on retry. `ChangesThatCannotBeSavedKeepTheBook` checks that a refused add or remove leaves the book alone. In the store tests, the only real disk fault is `DiskFaultIsReportedAndKeepsTheOldFile`. It forks, sets `RLIMIT_FSIZE` to 4096, ignores `SIGXFSZ`, and expects the EFBIG text from one direct `save`. That is a narrow fault, and it never goes through the model or the worker thread.

The storing side is moving from "save this whole list" to `update(change)`. The model hands the store a function that edits whatever the file holds. A firing goes through `fireInTurn`, which records `firedAt` only on alarms still unfired, and the model then adopts what was stored. The deliverer also claims due alarms through `update` rather than holding the lock around a load and a save. The fake `saveError` tests describe the old whole-list save and its file-wins merge on retry. That is probably no longer the right model of how a failure looks, so I am dropping them rather than reshaping them around the fake. The rlimit test goes too, since a real file system covers the same ground better.

Instead I mount a small file system from a test helper, `SmallFileSystem`. It offers named faults that I begin and end. The test skips with the helper's error where mounting is not possible. The store lives in an `app` folder on that disk. The model is built to store on the worker, as the app does, so the real asynchronous path runs and `settle` waits for it.

I expect two faults and give each a reason to look for in the message: "No space left on device" and "is not writable". In each round I do four things and, after each, check that the file bytes equal what was there before. I also check that the folder lists exactly `alarms.json` and `alarms.json.lock`, so no temporary file is left behind. The four steps and what each should show:
- An add should leave a message containing the reason.
- A cancel of `Kept` should give `removalNotSavedMessage`.
- Dismissing the first completed alarm should leave the shown titles unchanged.
- A 60-second tick should give `completionNotSavedIssue`, while the notification centre still shows the alarm. That is "Due 1" in round one, and "Due 1, Due 2" in round two, since the clock has moved on. The alarm is told, though not recorded.

After ending the fault I retry storage and expect the issue to clear. Dismissing `done` again should then succeed with no message. The loaded file should equal the model's book, and the last removed delivery should be `done`'s notification.

Edge cases follow from that order. The dismiss picks `completed().first()`, which is "Done 1" in round one and "Done 2" in round two. The firings happen at the two ticks. The final book should be "Kept, Due 1*, Due 2*". Per round the tracked events should be: storage failed three times for add, cancel and dismiss; alarm completed from the refresh; failed for the unsaved firing; then dismissed. The two rounds together give twelve events.

While here, the one hard-coded 10000 ms wait in the in-flight save test becomes `patienceMs` from the shared patience header. That keeps the timeouts in one place.